The tool's own lines are not marked consistently. Under the Chinese locale, messages on standard error start with "tavi_marlo：" with a full-width colon, because the separator comes from the translation. The closing summary of the station mode ("服务了 N 台打印机：…") has no program name at all. Every such line should start with the program name, an ASCII colon and a space, in every locale. That way users and scripts can tell the tool's remarks apart from other output the same way everywhere.

Today the prefix of the tool's remarks is built from a translatable "%s：%s" format. The tests mirror this: their ErrorLine helper calls SaidFormat("%s：%s", "tavi_marlo", …), and the locale test's errorLine calls filled("%s：%s", "tavi_marlo", …). So a catalogue decides the separator, and the Chinese one uses a full-width colon. The waiting, stopped and "not held" messages all come out as "tavi_marlo：…". The `-vp` port echo does too, producing "tavi_marlo：/dev/usb/lp1". Separately, the line that closes station mode, reporting how many printers were served and how many got the whole file, is printed with no prefix. That is true in every case these tests cover: after serving several plugs, after Ctrl-C mid-send, and after a changed file stops new printers being taken.

I want "tavi_marlo: " to be fixed text that the program itself puts in front, not part of any translated format. That follows the usual "PROGRAM: message" convention and stays the same regardless of locale. I'll keep translating the message body, so its own full-width punctuation stays as written, for example the "打印机：" inside the summary. Leaving the separator to each translation would keep the inconsistency alive, since every new language could pick its own.

Then the summary must get the prefix too. The station tests should expect "tavi_marlo: 服务了 …" as the last line of standard output for every count. The per-printer result lines checked by ResultLine are left alone. The error-stream helpers in the other tests become plain concatenation. The expected waiting, stopped and unheld texts, and the `-vp` echo, switch to the ASCII colon and space.